The rich-text memo control has no way to choose which scroll bars it shows, unlike its word-wrap and plain-text settings. Code ported from VCL that sets or reads ScrollBars on this control fails to compile. It should support ScrollBars, defaulting to none.

The class already exposes WordWrap and PlainText as simple getter/setter pairs over private fields with in-class defaults (wordWrap_ true, plainText_ false), next to a Lines object held in a unique_ptr. There is no scroll-bar setting at all, so form code assigning ScrollBars cannot be built against it. The obvious fit is to follow the same pattern: a TScrollStyle field scrollBars_ defaulting to ssNone, with ScrollBars() and SetScrollBars(). That mirrors the VCL default and keeps the accessor style consistent rather than adding anything heavier like change notifications, which the neighbouring properties don't have either.

I need to confirm TScrollStyle and ssNone are already declared somewhere this header sees, probably alongside TMemo's scroll support; if not, that declaration has to come first. The value is only stored for now, so whatever rendering or persistence exists probably needs a look separately. A test should pin down that a fresh control reports ssNone and that a value set through SetScrollBars reads back unchanged.